The fuzz harness that checks a split inference pass against a sequential one only compares row widths, max lengths and examples, and it always reads the file with default row handling. Now the pass also honours reading settings (skipping blank lines, comment lines, a preamble of skipped lines, headerless files), and it reports more extras: NA spellings, invalid UTF-8, whether values fit a double or an int64, tokenizer quirks, and blank, comment and skipped line counts. The fuzzer should exercise those reading settings and require split and sequential results to agree on all of these extras too, so that cut-boundary bugs in them get caught.

Right now the harness builds a base session, sets the delimiter and the cache window from the input bytes, copies it into a split session, runs both, and calls checkSame. That function only compares rowWidths, maxLengths and examples. So any disagreement in the newer extras at a cut is never seen, nor is anything that depends on setReading, because the harness never calls it. The numeric fit checks only run for types that setNumericChecks names, and the base session never names any, so fitsDouble and fitsInt64 stay untested as well.

Byte 1 already packs the window into bits 0-2 and the cut count into bits 3-5. Bits 6-7 are free, so I will use them to pick one of four reading setups, which keeps the input layout stable and makes the header comment easy to extend. The cases are: defaults; blank-line skipping with a header; a "#" comment without a header; and all of them together with one preamble line skipped. That mix covers the skip paths, where rowSkip and readFirstRow interact with a cut, and the column_N naming for headerless files. I apply setReading to the sequential session before I copy it into split, so both sessions share the same settings. In the base session I call setNumericChecks with {"float", "int"} for double and {"int"} for int64, so the fit extras fill in. Those names probably have to match type names in the harness's patterns, since startExtras ignores names it cannot find.

checkSame then also compares naSpellings, invalidUtf8, fitsDouble, fitsInt64 and the eight quirk counters: midFieldQuotes, copyEndLines, quotedLineEnds, lf, crlf, cr, nulBytes and unclosedQuote. It also compares blankLines, commentLines and skippedLines. The gtest split tests get matching comparisons and a reading parameter, so the same invariant holds in deterministic cases. Cuts that land in the middle of a preamble or a comment line are the interesting edge cases.